When a folder with many items is opened, the listing can take several seconds. During that time the page keeps showing the old folder and gives no sign that anything is happening. While a listing runs, the page should be told after each page read how many pages and how many items it has so far, so it can show progress.

Today list_drive_items takes a client, a folder id or search text, and a stop token. It returns only once every page has been read, up to each place's page cap. The front end gets the whole vector at the end and nothing before. The paging loops in list_files and list_shared_drives already know the page number and the running item count after each read. The cleanest fix is an optional callback on list_drive_items that these loops call once per page. I'll make it a std::function taking pages and items, passed by const reference and defaulting to empty. That keeps existing callers and list_whole_folder/find_named_files unchanged in behaviour.

The callback is only a hook. Emitting the event belongs to the command layer, which wires it to an EventSink only when both a listing id and a sink are given. The id lets the page ignore stale progress from a folder it has left. The callback must run after the items are appended, so the count includes that page. It must run before the next-page check, so the last page is also reported. A test should check that each page yields one call with increasing page numbers and cumulative counts. It should also check that an empty callback adds nothing.